The benchmark and the fake-machine test helper don't follow the project's formatting style. Includes are out of order, one-liner accessors cram a lock and a return onto one line, and some lines run far too long. They should be brought into line so formatter runs stop churning these files and real diffs stay readable.

In the benchmark, the local "fake_machine.h" include sits above <algorithm>, so it splits the system headers from the project headers. The fill loop in PagesChunk also puts its body on the same line as the for header, which makes a very long line. I'll move fake_machine.h down into the group with frame_protocol.h and reply_channel.h. I'll also put the loop body on its own indented line. The values are still page * 1000 + k * 0x40, so the bytes the benchmark feeds in don't change.

The same pass goes over the fake machine. The public: and private: labels get a two-space indent. Each one-line locked accessor, like OpenCalls, FailOpen, LoseClears, OnOpen and IsOpen, is expanded to one statement per line. The long lines in WaitIdle, the page loop and the callback call get wrapped. None of this touches behaviour, so the existing tests and benchmark results should stay the same. The check that matters is that the code still builds and the benchmark still runs.